Two of the member-output tests each carry their own copy of the same block. It forks a child, runs an extraction that kills itself with SIGKILL at the first progress event, then waits and checks that the child died by a signal. The only difference is whether unnamed temporary files are available. Keeping two copies means a fix to the kill harness can reach one test and miss the other. I want that kill step written once and shared by both tests, with no change to what either test checks.

Right now `AKilledRunLeavesOneClearlyNamedTemporaryFile` forks a child that builds an `OutputRun` on the zip and output folder. It sets `run.driver.OnProgress` to a lambda that sends SIGKILL to its own pid, then calls `Extract()` and `_exit(0)`. The parent waits with `waitpid` and asserts `WIFSIGNALED`. `AKilledRunOnANewNameLeavesNothingOrOneNamedTemporary` repeats the same steps inside its loop over `unnamed`. Its one extra step is that the child may first emplace a `NoUnnamedFiles` in a `std::optional`, so the run behaves as on a file system without unnamed files. Apart from that the two copies are the same, and the state checks around them differ.

I'll pull the fork, kill and wait into a free function, `ExtractAndKill`. It takes the zip path, the output folder and a `bool unnamed` that defaults to true. In the child it emplaces `NoUnnamedFiles` only when `unnamed` is false. With the default, the optional stays empty, which matches what the first test did before, since that test never touched unnamed-file support. The parent side keeps `ASSERT_GE` on the fork result, `ASSERT_EQ` on `waitpid` and `ASSERT_TRUE(WIFSIGNALED(status))`. I'd rather use a plain function than a fixture method or a macro. The two tests share no fixture, and a function keeps the gtest assertions in ordinary scope.

The catch is that a fatal `ASSERT_*` inside a void helper only returns from the helper. The test would then go on to inspect the output folder after a failed fork or a child that exited normally. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point as before. In the second test the call stays inside the loop after `SCOPED_TRACE`, so a failure is still tagged "unnamed file" or "named temporary file". The helper runs in the forked child too. If `Extract()` finishes without a progress event, the child calls `_exit(0)` and the parent's `WIFSIGNALED` check fails, the same as today. Nothing in the child reaches gtest's reporting, because it ends by the signal or by `_exit`.

Nothing outside the test file needs to change for this. A similar cleanup in the extractor is separate from it: the two `ApplyAttrDate` overloads, one for a descriptor and one for a path, become one template on the target type. Both were line-for-line the same apart from the argument passed on to `SetFileModifiedUnixTime`, `SetFileModifiedTime` and `SetDosAttributes`. The tests here don't depend on that.

What the tests pin down stays as it was. After a kill mid-member, the first test checks that the user's `alpha.txt` is unchanged and that exactly two entries remain in the folder. The second test checks, for a new name, that nothing is left when unnamed files are used and one named temporary is left otherwise. The helper's only job is to get each test to that point with the child reliably dead by SIGKILL.